The collision agreement test checks both rule sets against the point-by-point walks, but it almost never places both sprites unscaled and unturned. Each scale is 1.0 only about a quarter of the time, and only about half of the placements have no angle, so maybe a handful of the 6000 rounds have two plain sprites. Collision checks for plain pairs are getting their own faster route, so the test should now send a steady share of rounds through that case, while still covering scaled and turned placements well.

Right now `Place` picks each scale either uniformly from -3 to 3 (one time in five) or from `kScales`, which holds 1.0 three times out of ten. The angle comes from `Pick(4)`: cases 0 and 1 set one, and the other two leave it at zero. So one sprite ends up at scale 1,1 and angle zero about 3% of the time, and two sprites in the same round far less often. Meanwhile the collide code is gaining a walk for exactly that case. It turns grid pixels into frame pixels by a whole-number shift, clips to one shared rectangle, and compares mask rows a word at a time with `AnyBothSolid`, or with `AnySolid` when one side has no mask. `AnySolid` is also changing from a `memchr` for the byte 1 to a check for any non-zero byte. Without more plain rounds, none of that gets real agreement coverage.

I'll give `Place` a `plain` flag. When it is set, both scales are 1.0 and the angle switch is forced to its no-angle default. The flag is chosen once per round with `Pick(4) == 0` and passed to both sprites, because the new walk only applies when both are plain. I'm not adding a separate plain-only test, since it would repeat the harness and lose the mix with `far` placements. Sharing the flag keeps that mix, so the shifted walk also sees distant coordinates and clipping at the frame edges. Plain rounds skip some `Pick` calls, which changes the random sequence for everything after them. That's fine, because the test checks agreement on every round and only proportions across rounds.

Plain rounds can't be turned, so the share of turned rounds goes down. If `turned` counts rounds where either sprite has an angle, it drops from about three quarters to roughly nine sixteenths. That is too close to the current floor of `rounds / 2`, so I'll lower the floor to `rounds / 3` and keep the ceiling at nine tenths. The hit-rate bounds should stay as they are, and should still hold with a quarter of the rounds plain.